When a split is kept over another station's change that added a person, the money taken for her stays with the wrong part instead of following her nights. In a split by room she does not land in her room's part at all. The parts should hold her and her credit consistently.

Today the save's shareAsHeld callback shares out the held quantities, prices the added persons in the merged reservation, and shares out the credit via clMovedCredit::shareOutSplitAsHeld. It then only remembers theirs in theirsKept. After the save, addPersonsAddedElsewhere puts her later nights into the later parts, and only for ByArrival or ByNights. So the credit is worked out before she is in her parts, and the money paid for her is shared as if she were not there. A split by room ignores her entirely.

I'll replace that step with placePersonsAddedElsewhere and call it inside the callback, just before the credit is shared. It takes the mode and merged. For a date split she keeps her nights in the kept part and her later nights go to the later parts. For a room split she goes to the part of her room, found by partOfRoom. There, removePerson probably has to take her out of merged when her room goes elsewhere, and addPerson puts her entry into the part. The question can come again over a newer change, so the callback may run more than once. Each run must restore the new parts from a copy taken as the split built them; otherwise she is added twice. A test per mode should check that the credit each part gets matches her nights or room.